The entry list still cannot move files to the trash, open a file, show the folder that holds it, or show its properties on Linux. The shell unit only gives file type names, and its header says the recycle-bin operation has yet to join it. Users need files to go into the same trash their file manager uses, including on other mounted disks, so they can restore them there. Files must never be copied or lost on the way. Users also need progress, the choice to cancel, and the choice to skip or stop when one file fails.

Today this unit does one thing. It gives the type name the desktop shows for a file, from the comment of the shared MIME type matched by file name. A cache holds these names by upper-cased extension, and directories have a separate entry. The header comment already says RecycleFiles should join this unit together with the trash. So the rest of the shell work belongs here, and the comment at the top has to change to describe all of it.

For the trash I will follow the freedesktop.org Trash specification, so that a file the program removes shows up in the file manager's trash and can be restored there. The home trash is $XDG_DATA_HOME/Trash. When that variable is unset or not absolute, it is ~/.local/share/Trash. A file on another file system cannot be renamed into the home trash. For those files the spec gives $topdir/.Trash/$uid, which only counts when an administrator made .Trash sticky and not a link. Otherwise it gives $topdir/.Trash-$uid. In those trashes the path in the info file is relative to $topdir, while the home trash keeps absolute paths. I will resolve the trash folder once per file system and keep it in a map keyed by the mount id. A batch of thousands of files should not redo the stat work for every file. When a file system has no usable trash, the folder also records the reason, so the error can say why.

I will never fall back to copying. If a file cannot be renamed into a trash, it stays where it is and the user gets an error. A copy followed by a delete is slow and can half-fail. The info file is written whole before the rename and removed again if the rename fails. That way a failure loses nothing and leaves no stray .trashinfo file behind. Errors raise EShellFileError with the path and the reason.

File names are a trap. A name that is not valid UTF-8 can come back from QFile::decodeName and encodeName as different bytes, and a Qt call would then act on another file. So I need a check that the round trip keeps the bytes. The desktop operations refuse such a name and return false without doing anything. I keep the trash itself on plain POSIX calls and do not hand it to Qt or spawn `gio trash`. The benchmark will time it against `gio trash` on the same number of files.

RecycleFiles takes a monitor interface so the UI stays outside this unit. The monitor gets Start with the count, and Next before each file, which returns false on cancel. SkipAfterError chooses between going on and stopping. Finish always runs, even after an early stop. Hooks let the entry list do work just before each move, where an EShellFileError counts like a failed move, and learn where each file went. The result is false when the user cancelled or stopped. Files already moved stay in the trash, and files after the stop are not tried. TShell is abstract so the commands can be tested with a fake. The Qt implementation lives in the window unit. That means new includes for the integer width, the map and the vector.

Tests should cover several things. The home trash path should follow XDG_DATA_HOME, including a relative value. The info file should hold an absolute path for the home trash and a relative path for a topdir trash. A failed rename should leave no info file and the original file in place. The monitor calls should come in order for cancel, skip and stop. An error from BeforeMove should be offered like a failed move. A name that is not UTF-8 should be refused by the shell.